Today an SFTP download keeps each counted block in a queue inside the stream, and the caller must pull the blocks out and write them to the local file. If the caller reads without taking the blocks, memory grows with the file. A local write failure also shows up only in the caller's loop. The stream should write into the local file itself as bytes are counted, and report local failures the same way for uploads and downloads.

Right now SftpStream::Read counts bytes within block_. When a block has been counted in full, HandOver pushes it onto the deque counted_. The caller then has to call TakeRead, which swaps its emptied string into spare_ and passes back the front block. GetFile in SftpRemote runs that loop and calls download.Write itself. Nothing caps counted_, so how much memory it holds depends entirely on the caller. The curl-based RemoteFile is moving away from its block queue to writing arrived bytes straight through, so the RemoteStream interface is changing to ReceiveInto(LocalDownload&) plus a general LocalFailed. SftpStream has to follow.

I'll keep a LocalDownload pointer and make HandOver return bool. It writes block_ to local_, and on failure it sets local_failed_, the old local_read_failed_ renamed to cover both directions. If the write succeeds, the emptied block becomes spare_ and is filled again. Read returns HandOver's result once a block is fully counted. NextBlock stops if HandOver fails. That holds one block in memory, not a queue. Edge cases: the file's last, short block must still go out, and a failed write has to reach Read's caller so GetFile can report download.error(). Tests should check that a local write error surfaces as that error and that the written file matches the remote file.